The code that turns the system clock into a `Date` is copied in several places: the refresh worker, the benchmark tool and the cache tests. Each copy could drift in precision or epoch. I want one shared way to get the current time as a `Date`, so every caller reads the clock the same way.

Right now `RefreshWorker::systemTime()` takes `std::chrono::system_clock::now()`, converts the time since the epoch to fractional seconds with `duration<double>`, and passes that to `Date::fromUnix`. The benchmark's `currentDate()` and the tests' `realTime()` repeat the same two lines. The conversion is really a property of `Date`, not of the refresh worker. Making it a static member of the worker only invites more copies, because the tests and the bench cannot reasonably depend on a worker to read the clock.

I'll give `Date` a `now()` and delete `systemTime` from this file, along with its `<chrono>` include. The worker header probably declares `systemTime` and uses it as the default clock, so that declaration and default need to point at `Date::now` instead. Other callers of `systemTime` need a look too. The bench and the tests switch to `Date::now()`.

The precision matters. The cache tests depend on sub-second time: they rewrite a file within a second and then step the clock by 0.5 seconds. So `now()` must keep fractions and not truncate to whole seconds. A small test should check that it lands close to `system_clock::now()`.